Writing user points from the command line now has a problem. When the file holds more points than the VUZUZOD has room for, the dialog can offer to write only the first points that fit. A script must not have that question answered for it by --yes. The user should choose the count with --first N instead. When a write is refused, the output should say which --first value would fit. Separately, reading points from an empty device saves no file but still exits as a success. Scripts need that reported as a failure.

Today RunOnDialog marks the job under way and presses the dialog's button. It pumps messages, collects the console outcome, and returns kExitFailed when there were errors or declined boxes. The write path now goes through ChooseUserPointsToWrite. That function caps the count at g_app.wFirstPoints when it is nonzero. If the points still do not fit, it either shows a plain refusal or asks an OK/Cancel question offering the first points that fit. The offer is skipped when g_app.bNoFirstPointsOffer is set or when there is no room at all. On the command line the count must come from the command itself, never from a prompt. So before sending the button I set wFirstPoints from options.first and always set bNoFirstPointsOffer. I assume 0 means "no --first given", because ChooseUserPointsToWrite treats 0 as no cap.

A refused write should still help the user. The refusal text already carries "has room for N more". I pull N out of outcome.lastError, only for WritePoints and only when the message starts with "Don't exceed". Then I print a note suggesting --first N. The dialog already worked out the room from the device's current count, so I don't compute it again here. When room is 0 no note is printed, because no --first value would help.

An empty device on ReadPoints is only information on the dialog, so the outcome has no errors. I treat the job as a failure when there were no errors or declines, the status text does not start with "Saved ", and wTotalPoints is 0. In that case I fail with the shared no-user-data text. The option parsing for --first also has to exist. Tests should pin down four things. A write of 10 points onto 810 exits failed with the --first 9 note. Adding --first 9 succeeds. --yes never accepts the offer. An empty read exits failed.